A host currently has to build a complete incoming call, body included, before the app can turn it away for a wrong call key or a missing permission. Hosts need a way to run that caller check first, from the caller details alone, so a rejected call costs no body read or copy.

Today handle_call does all the checking inline. It compares in.key against parts_.call_key and replies "invalid call key" on a mismatch. It then runs check_permission with parts_.context and the call's name, window and url, and replies with that error. A host can only reach these checks by handing over a full IncomingCall, so by then the body has already been read and copied. I want a const member on App that takes string_views for the key, name, window and url and returns a sys::Status. That lets the host ask before it touches the body, with no copies of the small fields either.

I will have handle_call call the same function rather than keep its own copy of the logic, so the two paths cannot drift. The key mismatch now becomes sys::fail("invalid call key"), and both failures go out through ok.error(), so the reply text should stay as before. A host that checks first and then calls handle_call runs the check twice. That is cheap, and it keeps handle_call correct for hosts that skip the early check. The host code probably needs updating to make the early call, and I still need to look at it.

Tests should cover three things. A wrong key gives "invalid call key". A permission failure passes check_permission's error through unchanged. handle_call still answers exactly once, with the same errors as before.